The test file that exercises ostrel-render and the guarded event loop probe starts external programs in two different ways. The render tests have a small helper that clears DISPLAY and WAYLAND_DISPLAY and returns the exit status and error stream. The entry-point test builds its own QProcess and environment by hand and sets QT_QPA_PLATFORM to offscreen. I'd like every external program in these tests launched through the same path, with no display server, and the probe's own need for an offscreen platform handled by the probe itself. That keeps the tests short and consistent.

Today the anonymous namespace has a `render` helper returning a `RenderRun`. It starts `OSTREL_RENDER_PROGRAM` with DISPLAY and WAYLAND_DISPLAY removed from the system environment and waits up to 60000 ms. It returns the exit code, or -1 when the exit was not normal, along with the standard error decoded as local 8-bit. The `EntryPoint` test repeats nearly all of this for `OSTREL_GUARDED_LOOP_PROBE`. It has its own QProcess and a 30000 ms wait, and it inserts QT_QPA_PLATFORM=offscreen instead of removing the display variables. It checks the exit status and the exit code separately, then compares the tail of stderr, read without the local-8-bit decoding. So there are two launch paths that differ in small, unplanned ways.

The simplest fix is to generalise the existing helper rather than write a second one. It will take the program as a parameter that defaults to the render program, so the render call sites change only in name. I'll rename it `runProgram` and its result `ProgramRun`, since the result is no longer specific to rendering. Inside, the local QProcess becomes `process` so that `program` can name the parameter. I'll also add a comment on `status` saying that -1 means the program did not exit normally.

The environment is the tricky part. The shared helper strips the display variables, but the probe is a QApplication that needs some platform plugin. Without a display and without QT_QPA_PLATFORM it would probably fail to start. I could add an environment parameter to the helper, but that adds variation for one caller. It is cleaner for the probe to call `qputenv("QT_QPA_PLATFORM", "offscreen")` before constructing its QApplication, since the probe never needs a display anyway. That change goes in the probe's main. The test then no longer depends on how it was launched.

Folding the separate `NormalExit` and exit-code checks into one check that `run.status` equals 7 keeps the same meaning. An abnormal exit yields -1, which is not 7. The remaining checks stay as they are: errors at least as long as expected, then an exact suffix match, now on `run.errors`. The wait grows from 30000 to 60000 ms for the probe. That only affects a hung probe, which the test would still report. Decoding stderr through local 8-bit should make no difference for the ASCII messages expected here.

The `QProcessEnvironment` include can go. `QProcessEnvironment` is still used, but it comes in through `<QProcess>`, which stays. Two render call sites grow past the line width after the rename, so I'll rewrap both, the first drawing test's and the `--crop` one. The behaviour of the render tests does not change: same arguments, same environment, same timeout.

The tests themselves pin down what matters. For both the standard and other failure cases, the probe must exit with its own status 7 after the loop returns, and stderr must end with the expected report text. The render tests keep asserting status 0 or the specific codes in the bad-command-line cases. A regression in the probe's self-set platform would show up as a status other than 7.